The per-environment summary (the .csn file) is written only as a side effect of printing the temperature section of the protocol. Whoever builds the protocol must carry the task name and the file path inside the temperature results. The file should be written like the other result files, on its own and with the same bytes, so it can be produced and checked without rendering the protocol.

Today ProtocolWriter::PrintTemperatureResults writes the .csn records from TemperatureResults, which carries taskName and csnPath just for that. The protocol test has to fake a file path and then read the .csn file back through its lines. That mixes RTF output with a plain result file. The result-files code already has AddReal, WriteAll and the WriteFailed callback for other outputs such as node temperatures. So I will add a WriteEnvironmentRecords(path, taskName, environments, failed) beside WriteNodeTemperatures rather than keep it in the protocol writer. For each environment it writes the task name line, then temperature, humidity capped at 100, minimum surface temperature, temperature factor, the "@v2014cont@" marker, and the heat flow. Lines end in CRLF, and a failed write reports kWriteErrorId.

The protocol tests then stop passing a path to TwoEnvironments and no longer check the .csn file. TemperatureResults probably loses its two fields, and the caller that printed the protocol now has to call the new writer itself; that call site still needs a look. The new test should pin the exact bytes for two environments. It should cover the task name passed through with a non-ASCII byte, negative values carrying a leading minus where positive ones get a space, and humidity 100.5 written as 100.